When the tag library parses a file's ID3v2 tag, it reads and decodes every frame in it, including large pictures and compressed frames. That work is wasted, because this program walks the tag's frames itself. It also means the library inflates whatever compressed frames the file holds. The stream the library reads from should be able to show it each ID3v2 tag with its header and stated size intact but without any frames, so the library's own parse costs next to nothing.

Today `TagLibFdStream::readBlock` hands the library exactly the bytes it asks for. The library reads a tag in two steps: first the ten header bytes, then as many bytes as the header's sync-safe size states. So the stream can spot the second read knowing only this order of the library's reads. After any read of exactly `kId3v2HeaderSize` bytes whose size field passes `isSyncSafe`, I record where the body would start and the size the header states. If the very next read starts at that position with exactly that length, I return zeros instead of reading. The library treats zeros as padding, so it finds no frames.

I move the real I/O into a private `readBytes` so this check wraps it cleanly. The marker is reset on every read, so only an immediately following read can match. A size field with a high bit set is not taken as a tag header. The zero block is cut to what is left of the file, still advances `m_nPos`, and is empty at end of file, so it mirrors a real read's length and position. The behaviour stays off until `hideId3v2Frames()` is called. Because the body is never read, whatever `copySeen()` holds should come only from the reads around it. That probably needs checking.

Tests should pin down several things. With hiding on, the library sees a tag with no frames but the right size. With hiding off, reads are unchanged. A ten-byte read that is not sync-safe does not trigger hiding. A read of a different length or offset after a header is not zeroed. A body that runs past the end of the file is truncated, not overrun.